The Refund and Cash Cancellation Request windows are still listed as not built, so a cashier cannot open them from the shell. The refund module also carries its own rule for which charge-slip lines a refund may take (tagged, with a status that may be tagged). The charge-slip panel these windows share already decides that, so the two copies can drift apart and a line could be refunded under one rule and shown under another. Both windows should open from the shell, and there should be a single rule for which lines a refund takes.

Today the refund module does the line picking itself. `IsTaggable` accepts a trimmed status of "1", "X", "P" or empty. `ProcessedLines` keeps each line that is tagged and taggable. `RequestLine` carries `status` and `tagged` only so that this filter can run. Every caller of `SaveRefund` except one test first passes the grid's lines through `ProcessedLines`. The header says the same: `SaveRefund` refunds "the processed lines".

Which rows an action may take is a question for the charge-slip grid, and the panel the refund and cash-cancellation windows are built on probably answers it already, in `ChargeSlipPanel::ActionRows`. I still need to check that its status set matches `IsTaggable` exactly: 1, X, P and blank taken, and W, R, C, Q and unknown codes refused. Keeping both copies is how drift starts. So I remove `IsTaggable` and `ProcessedLines`. `RequestLine` keeps only what saving needs: key, exam code, amount and the line's whole quantity. `SaveRefund` then refunds whatever it is handed. Its existing guards stay as they are: an empty list throws "There is no request line to refund.", and the transaction rolls back on a failed step. I also considered keeping `ProcessedLines` as a thin wrapper over the panel's rule, but then the refund module would depend on a widget for a filter it no longer needs to run.

With that settled, the two windows can be registered. `frmCashCancellationRequest` and `frmRefund` get their includes and `shell::registerWindow` calls, and both names come out of `namesNotBuiltYet`, so the shell stops treating them as missing.

The tests have to change with this. `paidLines` can no longer produce the status column, and it no longer needs to, because the filtering is not the save's job now. It can take the still-charged lines straight from the table with `Cancelled = 0`. An optional `refundedToo` flag, bound as `?1`, brings back the CBC that was refunded yesterday. That flag replaces the old trick of forcing every status to "1" to pretend the grid still showed the CBC as paid. The already-refunded case is then stated directly: `SaveRefund` on all three lines must throw `DatabaseError`, leave `refunded()` at 1 and write no advice lines. The other tests simply drop the `ProcessedLines` wrapper. The rest of each test stays as it is: the two-line assertion, the copied third line under one advice number, the nine-command failure sweep, and the missing-`tbAssessmentNum` message check.

The `ARefundTakesOnlyTaggedLinesThatMayBeTagged` case table goes away with the function it tested. It included the one-line slip whose only line is untagged, which must still refund nothing. Those cases are worth keeping against the panel's rule, so I need to see whether the panel's tests already cover each status and the untagged single line. If not, they should be added there.

Edge cases to keep in mind: a caller that passes an untagged or result-bearing line now gets it refunded, because nothing downstream filters any more. Every window that saves a refund must therefore take its rows from the panel. The already-refunded guard inside the save is still the last line of defence against a double refund, and the updated test should keep pinning it, including the empty advice list and the unchanged counter.